When a key appears on several lines, the reader silently keeps the last line and drops the earlier ones. Users checking their files get no hint that an entry was overridden. Parsing should be able to report each overridden line, its key and the line that won, without changing the resulting store.

Today EntryBatch::add keeps a copy of each entry. mergeInto then writes the batch into the map, and for a key on several lines the last line wins. The losing lines vanish without a trace, and the batch never knows which line an entry came from. To report an overridden key, the batch needs each entry's line number, and the merge needs a way to tell the caller about every loser. The batch is the only place that sees duplicates resolved, so the report has to come from there. Recomputing duplicates in the caller would repeat the merge logic.

I am adding an overload of add that takes the line number. mergeInto gets an optional callback that receives the losing line, the key and the winning line. The plain add and a default-empty callback keep the existing parse path unchanged. Entries added without a line presumably cannot be reported, so the callback is skipped for them; the implementation still needs a look to confirm this. Tests should pin down that the store is identical with and without findings, and that each overridden line reports the key's last line as the winner.